Sending or posting to HWND_BROADCAST needs a single, clear definition of who receives the message. Today PostMessageW and SendMessageTimeoutW each build their own list of recipients, so the two paths can quietly drift apart. Both should reach exactly the same set: every top-level window in the session, including windows owned by other threads, and never a child window. That behaviour should also be covered by a test.

Right now PostMessageW and SendMessageTimeoutW each handle HWND_BROADCAST with an identical inline block. The block runs EnumWindows with a capture-less lambda that pushes each HWND into a std::vector passed through the LPARAM, then loops over the result. PostMessageW posts to each window and returns TRUE. SendMessageTimeoutW sends with the caller's flags and timeout, passes nullptr for the per-window result, and then writes 0 into the caller's result if one was supplied. Nothing is wrong with either block today. The risk is that "who a broadcast reaches" is defined twice, and a later fix such as skipping some class of window would have to be made in both places.

I'll move the enumeration into one helper in an anonymous namespace and have both broadcast branches iterate its return value. The per-path behaviour stays where it is, because posting and sending really do differ in what they do per window and in what they report back. A comment on the helper will record the intent: every top-level window of the session, this process's and the other programs'. Both paths still work from a snapshot taken before any message goes out, so a window created while the broadcast is running won't get that broadcast.

The test should pin the recipient set down, not the structure. I'll make a top-level window with a child window, plus a window on a second GUI thread, and broadcast WM_FONTCHANGE. A send should reach the top-level window exactly once and the other thread's window once, and never the child; this relies on EnumWindows yielding only top-level windows. A post should deliver the message through the queues: pumping locally adds one more hit on the top-level window, and the other thread's count eventually reaches two.